In the dictation exercise, no letter box takes the keyboard focus. The exercise window keeps the keys and types into the box under the cursor. A screen reader therefore announces only the dialog and never the box being typed into. As the cursor moves it says nothing, or it repeats every box, because each redraw re-describes all of them. Blind pupils need to hear the current letter box as the focused object, announced each time the cursor moves.

Today, when no element can take the focus, `DonnePremierFocus` calls `setFocus` on the window itself. For assistive technology, the `EcranExercice` dialog is then the focused object and has no focused child. The cursor box is only marked by its colour and by ", curseur" in its description. Also, `ExoDicteeMots::Affiche` sets the accessible name of every box on every redraw, and Qt raises a change event whether or not the name changed. A reader would hear all of them.

I want the window to name one `ElementActivable` as the element read as focused, with `FocusLuSur` and `FocusLu`, held in a `QPointer` so a destroyed box leaves no dangling pointer. The element needs to know which window holds the focus for it. Its accessible state can then report focused while that window has the focus. A dialog interface returns that element as its `focusChild` and drops its own focused flag. I could move real focus onto the boxes, but then the keys would no longer reach the window's `keyPressEvent` routing, so I keep the keys where they are and only change what is reported.

For edge cases, switching to the same element does nothing. Switching releases the old holder first. The focus event is sent only when the window actually has focus. In `focusInEvent`, Qt announces the window after my handler returns, so I queue the announcement so that it comes last. `Decrit` has to take the name too and send events only for what changed. Tests should check that the cursor box reads as focused with the window focused, and that a redraw that changes nothing sends no event.